The takings analyses (daily takings, monthly takings, treatment totals) are worked out from the visit rows, by adding them up every time one is run. Over a long history this gets slow. The wanted outcome is a per-day running total kept in the database that stays correct whenever a counted row is inserted, edited or deleted through the ordinary row store. That includes an edit that changes a row's key. The totals should also be added up again from scratch during a database rebuild. Analyses read from the kept totals must give exactly the figures the rows give.

RowStore is the single path through which rows are inserted, updated and removed. Right now insert records the written tables and returns the new counter value: on Postgres it reads the returned value from the query, otherwise it uses lastInsertId. update and remove run their statements and report the affected rows through changed(). None of this knows about totals kept elsewhere. A kept per-day table would drift as soon as a row is added, edited or deleted. So RowStore has to keep it in step on each of these three paths, or nothing will.

My plan is to put the bookkeeping in a separate DailyTotals unit with a small interface. counts(table) says whether a table feeds the totals. moves(table, fields) says whether an update touches fields that affect them. fold(db, table, keyField, keyValue, sign) adds or subtracts the rows that match a key. Folding by key is better than passing values in, because it reads the row as the database actually holds it, defaults and conversions included.

On insert I need the new id before folding, so I first compute the id once for both backends. If the table counts, I fold it in with +1. On remove I fold -1 before the DELETE, while the row still exists. Update is the delicate case. I fold -1 under the old key before the UPDATE, then run it, then fold +1 afterwards. If the assignment changed the key column itself, the row can only be found again by its new key. I find that new key by looking up the quoted key name in columns->names and taking the matching value from columns->values; when the key isn't assigned I fall back to keyValue. Updates that touch no relevant field skip folding entirely. Any fold failure is returned as a failure of the operation.

Other changes go along with this. The database rebuild should call DailyTotals::rebuild after the integrity check, so that existing data and any drift get recomputed. Tests should check that the kept totals agree with the figures computed from the rows for each analysis kind: daily, monthly and treatment totals. They should cover a normal period, every day, and a single day. They should also cover an insert, an edit that moves a row to another date, an edit that changes the key, and a delete. One thing I still need to look at is whether these folds run in the same transaction as the write. If they don't, a failure after the -1 fold on update would leave the totals short.